Refusal behaviour (too few points, coincident points, collinear points) is tested by separate hand-written tests for each method. The shared property test checks only the refusal message. It should also confirm that a refused input keeps every point in place, for every method.

Today the sweep line, convex layers and triangulate-remove methods each have their own refusal test. Each one repeats the same messages, such as "At least 3 points are needed.", and checks the point set by hand. MethodProperties already runs every input through every method and compares `method.Run(p)` with the expected "refused: …" text. It never checks what happened to `p`. I want to add one assertion there: when a refusal is expected, `CountMovedPoints(in.Points, p)` must be 0. That covers every method and every degenerate input in one place.

There is a catch. The old sweep test expected a collinear set to come back sorted. I need to look at whether `CountMovedPoints` ignores order, or whether that sorting has to stop. The per-method tests also checked what became of the subdivision and `dragged` after a refusal, and the new assertion does not cover either. The convex-layers figure tests go as well, so I should check that their coverage exists somewhere else.